The junk scanner's "completed scan" log still relies on the old duration-based time formatter, which is being replaced by one that takes a plain number of seconds. The scanner should move over so that formatter can go. Its log line must still report the elapsed time with three decimals.

Today `scan` includes DurationText.h. It builds its completion message by passing the raw steady_clock difference (now minus `started`) straight to `secondsText` with a precision of 3, then appending "s". The formatting helper is moving to SecondsText.h, and there `secondsText` takes a double count of seconds. AppState's `timedScan` is already being changed to pass seconds computed from `nsecsElapsed()`. So this call no longer matches and has to change with it. I'll swap the include and convert the difference with `std::chrono::duration<double>(...).count()`. That keeps the unit conversion inside chrono, with no hand-written divide by 1e9, and works whatever tick period steady_clock has.

The message text, item count, byte total and precision stay as they are, so only the reflowed call changes. Since steady_clock is monotonic, the value should not be negative. I still need to check every other caller of the old header so it can be dropped from the build. A test should pin down that the line still ends in seconds with three decimals followed by "s".